Several places need a source of formats that gives the same date layout and band format for every record: the code that reads back bad contacts, the bad-contacts and field-reason tests, the ADIF 3 converter test and the benchmark. Today each declares its own small adapter over the engine's FormatSource. One of them, in the benchmark, even hard-codes YY-MM-DD and meters. The copies drift and clutter the tests. The engine should offer one such fixed source that takes the layout and band format, and every caller should use it, with conversions unchanged.

In this test file a local struct named Choices derives from engine::FormatSource. It stores a DateLayout and a BandFormat and returns them from dateLayout() and bandFormat(). AgreesWithTheGoldenBadFiles builds one from the golden case's layout and its "mhz"/meters match. It then reads choices.layout and choices.format back out to pass to findBadContacts. It also passes the object itself to RecordConverter::convert. The field-reasons test has an identical Choices struct. The bad-contacts source has a third, wrapping CheckChoices. The ADIF 3 test declares a local Formats class. The benchmark has a FixedFormats class that takes no arguments.

The cause is simply that the engine offers only the abstract interface. Every caller that wants constant formats writes the same adapter. So I'll put one concrete class next to FormatSource in the engine, named FixedFormats and built from a layout and a format. I'll delete the copies. I considered letting convert take a layout and a format directly as an overload. But FormatSource is the seam the converter already uses, and it carries other hooks such as adif3Options with a default. A plain implementation keeps that seam and needs no change to the converter. Reusing the benchmark's name does mean its one call site has to pass YyMmDd and Meters explicitly.

In this file the test no longer needs an object just to hold two values. A local BandFormat is enough for findBadContacts, with *layout used directly. The converter then gets an engine::FixedFormats built from the same pair, so both paths still see identical choices. I'm also dropping SaysWhyALineMendedAsOneTextStillFails from here. I should check that lineProblems and its messages, the two-field shift line and "DATE: no month 13 in YY-MM-DD", are still covered wherever that function now lives.

The tests to rely on are the existing golden comparisons. AgreesWithTheGoldenBadFiles and AgreesWithTheConverterOverEveryGoldenLog must still pass unchanged with the shared class. That pins down that swapping the adapter alters no destination and no converted line. The ADIF 3 record test, now built with MmDdYy and Meters, should produce the same line as before.